The settings wizard keeps the account password only in the settings file, and nothing tells the user where it is kept. The wizard should show where the password lives, fill the password boxes from the keyring when it is kept there, and store the password in the secret store when the dialog changes it or it still sits in the file.

Right now FormShow fills editPassword and editConfirm only from ConfigData->Password, and both btnOkClick and the save-on-cancel path call SaveSettings and then close the dialog at once. Nothing moves the password into the secret store, and the user sees nothing about where it is kept. I will call a ShowPasswordPlace step right after the password boxes are filled. It puts text in a label next to them and fills them from the keyring when the password is kept there. I will also record passwordInFile_ so saving knows the file still holds the password.

For closing, I wrap accept() and QDialog::done(Rejected) in a SavePasswordThen callback instead of writing the password inside SaveSettings. Storing the secret may not finish right away, and if it fails the dialog should show the error and stay open rather than close. SaveSettings still runs first and keeps its own throw behaviour. The callback should run only when the store succeeds. A test should pin down three things: the dialog does not close when storing fails, an unchanged password that is already in the keyring triggers no write, and a password that is still in the file gets moved.